When an integer that fits in int is converted to smallint or tinyint and is out of range, the emulated server raises overflow error 8115. The real server raises 220, and its message names the target type and the offending value. Numbers outside int, and texts, should keep their current errors (8115 and 248).

Today `Entero` handles non-text values by reading them as int64 and checking them against the target range in `kRangos`. On failure it always calls `Desborde`, which gives the generic overflow for the type name. That is right for int and bigint, but wrong for a smaller integer target. The real server reports 220, "Error de desbordamiento aritmético para el tipo de datos %1, valor = %2.", whenever an int-sized value is squeezed into smallint or tinyint. The test case `SELECT CAST(300 AS TINYINT)` has to move from 8115 to 220.

I add the check in the integer branch only, so texts keep 248. The check applies when the range fails, the target's maximum is below int's (`kRangos[0]`), and the value itself still fits int. A value beyond int is still 8115, because the server would reject it earlier as an int. The message carries `r->tipo` and the value.

Smallint and tinyint arithmetic should probably reach this path too. That needs typing to know their width, so the type inference records bytes for them and widens a SUM to int. Tests should cover 300 to tinyint (220), a value beyond int (8115) and a text (248).